Our wide-string conversions assume that one wchar_t holds one code point. On Windows, wchar_t is 16 bits, so characters beyond U+FFFF (emoji, rarer CJK ideographs) get corrupted. Converting to UTF-8 turns each surrogate half into U+FFFD. Converting from UTF-8 truncates the code point. Text should round-trip correctly on both 16- and 32-bit wchar_t platforms. Separately, the symbol-table lookup now needs to compare names case-insensitively without first building a std::wstring from the raw name, so the comparison must also accept raw pointer-and-length input.

Right now toUtf8 walks the wstring one wchar_t at a time. Any value from 0xD800 to 0xDFFF becomes 0xFFFD before it goes to standin::appendUtf8. With 32-bit wchar_t that is correct, because a lone surrogate is invalid. On Windows, though, a valid pair arrives as two units and both get replaced. fromUtf8 has the opposite problem: it does `out += (wchar_t)c`, which silently truncates anything above 0xFFFF when wchar_t is 16 bits. The port to Windows, with iconv being replaced by OS code-page converters, brings this into play.

I'll keep a single code path and gate it on a compile-time `kUtf16 = sizeof(wchar_t) == 2` rather than adding #ifdefs. When decoding, a high surrogate followed by a low one is combined into one code point and the loop index advances past both. A lone or reversed surrogate still falls through to the existing 0xFFFD replacement, so malformed input keeps its current behaviour. When encoding, a small appendWide helper splits code points above 0xFFFF into a pair, but only under kUtf16. On 32-bit platforms it appends the value as-is, exactly as today. Both helpers go in an anonymous namespace.

For equalsNoCase, the new symbol-table index hashes and compares against a raw `const wchar_t*`. I'm adding an overload that takes pointers and lengths, and the wstring version now forwards to it, so the ASCII fast path and the locale fallback stay shared. This overload has to be declared in the header too.

Tests should pin down several cases. U+1F600 should round-trip through fromUtf8 and toUtf8. A lone high surrogate at the end of a string, and a low surrogate before a high one, should each give U+FFFD. On 16-bit wchar_t, the output of fromUtf8 should be two units. The two equalsNoCase overloads should agree, including when the lengths differ.